On Windows under Wine, the GUI started from a console ends up tied to that console. If the user closes the console or presses Ctrl+C, the window dies at once and unsaved work is lost with no prompt to save. The window should outlive its console and always ask before losing work.

Today AttachParentConsole is documented as called once, first thing in main, for every run. It attaches to the parent's console for standard streams not already redirected, so the window process is console-attached too. Even without that, Wine hands a window program started from a console that console. While attached, closing the console or sending Ctrl+C ends the process without going through the window's close-and-save path. I want the window to leave any console first thing, through a new DetachConsole that calls FreeConsole on Windows and does nothing elsewhere.

Handling console control events instead would be more intricate than just not being attached, and the window never needs the console. AttachParentConsole then has to move out of the top of main into only the runs that print, before they print. Its comment should say so, and the call sites in main need changing. A test should pin down that print runs still write to the console and that the window path never attaches.